A read with `-o FILE.dat` silently overwrites an existing file of the same kind, for example a plan the user typed as the output by mistake, and that plan is lost. A read, including the fleet command's single-file read, should refuse any existing file or link unless `--force` is given, and say that nothing was read.

Today `CheckOutput` guards a read's output, but only against replacing a file of another kind. It is called with `FileKind::Binary` and the "; nothing was read" suffix. An existing .dat, which is the same kind as a radio plan, passes, so the transfer runs and overwrites it. I am adding a separate helper next to `CheckOutput`, `RefuseExistingRead(output, force)`, rather than tightening `CheckOutput` itself. That helper is probably shared with write and export paths, where replacing a same-kind file is expected. The helper returns true when forced or when `platform::LinkInfo(output).type` is `FileType::None`. Otherwise it prints a bilingual refusal and returns false. Using the link info, not the followed target, means a symlink also counts as existing, dangling or not.

Both `CmdRead` and the single-file branch of `CFleetCommand::CheckOutputs` need to chain the new check after `CheckOutput`. Then the refusal happens before any trace or transfer starts. I also have to declare it in the header, and its definition needs `core/platform/Files.h`. Tests should pin down several cases: an existing .dat refused without `--force` and left untouched, the same file accepted with `--force`, a dangling link refused, and a missing path accepted.